The enumerator tests check that a port's stack builds and starts when everything goes well, but nothing checks what happens when a kernel service fails partway through. A failure can come from device creation, attaching to the stack, the registry, or pool allocation. It can hit the serial driver's or zarkenum's AddDevice, the interface registration, the key reads, or the start and its fetch of the port's lists. In every such case the port should be left not started, with nothing leaked, and a later disable and enable should bring it up normally. These paths are the likeliest to hide leaks or half-built state.

The test fixture already runs a verifier that catches anything left behind. The `ports()` helper can disable and enable a port and report whether it started. The simulated kernel also has a fault plan. I want to include `sim/kernel/fault_plan.h` and use its `FailNth`, `Calls` and `Clear`, along with `FaultKindName` for the trace. What is missing is a test that steps a single injected failure across each kind of service and each of the first calls, then checks the outcome. I am assuming the fault plan really has that interface with those semantics. If it doesn't, it has to be added or adjusted.

The loop covers DeviceCreation, Attach, Registry and Pool, and fails call n for n from 1 to 6. Each round starts by disabling port 1, arms the fault, and enables the port. The enable's status does not matter on its own. What matters is whether the fault actually fired, which is true when the number of calls of that kind reached n. If the stack recovered and still started anyway, the filter's `Started` count must be exactly 1. That guards against a retry that starts the filter twice. If the fault fired and the port did not start, the device node must not be in the Started state. If the fault never fired because fewer than n calls happened, the round is just a normal enable.

After each round I clear the faults. If the port is not started, I disable and enable it again and require success. This proves that a failed attempt does not poison the next one. Every round then ends with the port started and the filter started exactly once. Leak checking is left to the fixture's verifier rather than repeated here. SCOPED_TRACE names the kind and call number so a failure points straight at the step that was not undone.